Splitting plain CSV lines is slower than it needs to be on large files, where most lines are short. Each line is scanned several times over: once for each character that means the line needs the full quoted-field reader, and again for commas. On short lines the cost of starting each scan outweighs the scanning itself. I want each line checked and split in a single pass, with exactly the same results as today: the same fields, false for any line containing a quote, carriage return or line feed, and an empty field list whenever it returns false. UTF-8 text must still split correctly.

Today splitPlainRecord calls memchr three times over the whole line, once each for '"', '\r' and '\n', and returns false if any is found. Only then does it walk the line with memchr for commas, pushing a view per field. Because it rejects the line before pushing anything, fields is always empty on a false return. memchr is fast on long buffers, but records here are typically a few dozen characters. That means three calls plus one more for every field, each with setup and tail handling, over text that fits in a handful of words. A single pass that looks for all four characters at once should beat that.

I'll load eight bytes at a time with memcpy, so alignment doesn't matter, and use SWAR: XOR with the target byte repeated, then an exact zero-byte test that sets only the high bit of matching bytes. I'm using the exact form ((x & low7) + low7) | x | low7, inverted, rather than the cheaper subtract-ones trick. The cheaper one gives false positives after a borrow and on bytes with the high bit set, and UTF-8 fields would then split wrongly or be rejected. Comma positions come from countr_zero divided by 8, which gives the lowest byte in memory order only on little-endian. So the word loop sits under if constexpr on std::endian::native, and big-endian machines use the byte loop alone. That byte loop also handles the remainder after the last full group of eight. Because commas can now be pushed before a special character turns up later in the line, both rejection paths must clear fields to keep the empty-on-false behaviour.

Tests should put a comma at every position of a line about 30 characters long, so it lands at both edges of each group of eight and in the tail. They should also check that each special character at every position returns false with fields empty. Other cases to cover are empty fields, a leading or trailing comma, a run of only commas, and lines full of high-bit bytes such as 0xAC, 0xFF and 0xFE, which must never match.